Notification pop-ups stop behaving while a modal window is open, and the same happens during a timed pause in the UI. Clicking a pop-up does nothing, and pop-ups that reach the end of their lifetime stay on screen. Answers from the desktop notification service also go unhandled until the modal loop returns. The pop-ups should keep working no matter which event loop is waiting: they should react to clicks and disappear on time.

Today a pop-up's gadget clicks, its expiry check and ServeDesktopEvents are all driven by HandlePopupEvent. As far as I can tell, that function only runs when the main loop pulls an event and dispatches it. A modal window runs its own WaitWindowEvent loop, and that loop receives the pop-up's click too. It has no idea what the click means, so the event is lost. Nothing runs the lifetime check either. The toolkit now lets a window be set aside: its events never come out of WaitWindowEvent and go to a registered handler from whichever loop is waiting, including ServeEventsFor. A periodic aside tick also arrives as a timer event on window -1. I considered teaching every modal loop to forward pop-up events. That would spread the same check across many callers, so I prefer the central mechanism.

In OpenPopupWindow I mark each new popup window as aside. In ShowNotification I register HandlePopupEvent as the aside handler and start a tick every 250 ms. That interval bounds how late an unclicked pop-up can close. HandlePopupEvent already serves the desktop events and sweeps expired slots on every call, so the tick event needs no special case. After the sweep I check whether any slot is still occupied, and if none is, I stop the tick so nothing polls while no pop-ups show. Showing a new pop-up restarts it. Tests should cover three things: a pop-up closes after its lifetime while a modal wait is running, a click on it is handled there, and the tick stops once the last pop-up closes.